A plain copy, one with no processing modes, reads each object's raw text into a freshly built string of its own before writing it out. For a plain object that is a needless second copy of bytes the input already holds, and on large files it costs time and memory for nothing. I want a plain copy to write every object's raw text straight from the input, as it stands. The output must stay byte-for-byte the same: same objects skipped, same progress dots, and compressed objects still written with their header and "endobj".

Today copyObjects calls rawObjectText for every in-use object that is not yet written or dropped. It skips empty texts and object streams, and only then asks whether any mode exists. With no modes it falls through to writer_->copyObject(n, text). rawObjectText always returns an owned std::string. For a type-1 object that is a copy of file.slice(header, end + 2). For a type-2 object it is the number plus " 0 obj\r", the compressed text and " endobj\r", joined into one string. So the plain path copies every object once before it is ever written.

I can't just make rawObjectText return a view, because the compressed case builds its header and trailer. So the text comes back in pieces: head, body and tail. A plain object has only the body, a view of the file. A compressed object has an owned head and the stream bytes as body. rawObjectText then rebuilds its string from these pieces, so callers with modes see no change. copyObjects checks for no modes first and hands the object to a new per-object routine. That routine calls writer_->beginInputObject(n) and writes the three pieces to out_. I still need to confirm that this pair does everything copyObject does, such as recording the offset for the xref.

The body is only valid until the next read of the table, so it has to be written before anything reads the table again. Whether beginInputObject does that still needs a look. isObjectStream now takes a string_view so it can test the body directly. Skipping the built header there is harmless, since that header never contains "stream". An object counts as empty only when both head and body are empty, which matches the old check. A test should confirm that a plain copy of a file with both plain and compressed objects matches the earlier output byte for byte. It should also show that object streams and dropped objects are still skipped, and that the dots are still traced for pages in range.